The lake bed's boards redo the same work every frame. The face already comes from a kept image. The backing around it, the two posts below it, and the sine-driven bits nearby (the bulb's bob, the seaweed's sway, the grotto's sparkle) are all worked out again each time, some through slow routes such as the sine of a very large argument and overlapping rectangle fills. I want these boards drawn more cheaply when kept images are in use. Every pixel must stay exactly as it is now, including at canvas edges and with extreme clock values.

Today `deep_panels` draws each lake slot in two steps. First `lake_stand` fills each post as a 3-wide darker rectangle and lays a 1-wide lighter one over it. It then calls `board_backing` in 0x5A6A48 and adds a lighter top row at by - 2 and a darker bottom row at b - 9. Second, `panel_face` places the board, which can come from a kept image. The ring colours are constant and the ring's geometry follows from the board's rectangle, since its last row b - 9 is by + BH + 1. That makes the ring as stable as the face. Painting it afresh every frame is wasted work, so it belongs in the image.

The kept image already covers the board's rectangle opaquely. I will extend it with a two-pixel ring margin in the same image, and put the three ring colours and a ringed flag in the key. That way a ringed board never reuses an unringed image, and two rings in different colours never share one. I will name the colours once as `LAKE_RING` so the fresh path and the image path cannot drift apart. The image path only needs a call with the ring. When the image cannot be used (too large, a spilling clock, or busy), the fallback must paint the ring's rectangles and then the face directly. When `images` is false, `lake_stand` still does exactly what it does now, with its posts routed through the rectangle variant.

The posts get a row-wise variant. There are six columns at most, each with a single known colour: lighter for c = 0 and darker for c = 1 and 2. Each pixel is written once, with no overdraw. I find the clipped columns and the cam_dy-shifted row range once, in 64 bits so that p + c and b + cam_dy cannot overflow. If no column lands on the canvas, the function returns early. The resulting pixels must match the two-rectangle version whenever the posts are cut by the left, right, top or bottom edge.

The grotto sparkle computes sin(hs + 2.1 t) of a large argument. `put_board` can take it about the slot's phase through `sin_above`, which leaves the decision to the written form whenever the value is within 1e-9 of the threshold or the offset is not exact. The bulb's bob can use `whole_sin` in the same way, but only when t is finite. Otherwise it keeps the written floor. The other callers of `grotto_sparkles` keep the default unphased form.

The seaweed's floor applies to values of 1.2 sin(...) + 0.5, which lie within roughly -0.7 to 1.7. Inside (-2, 2), truncation gives the floor, minus one when the truncated value lies above v. Exact negative integers are unaffected because (f32)q equals v for them. Anything outside that range falls back to `std::floor`.

Tests need to cover several things. A ringed kept board must equal the freshly painted ringed board for the lake's ring and for a ring that differs from it in every channel. That must hold on varied canvases and cam_dy values, with the board cut by every edge one and two pixels beyond it, and with nothing outside the canvas touched. Besides those face tests, I should also check that row-wise posts equal rectangle posts at the edges. The phased sparkle and bob should match the written forms over many hs and t values, including very large ones. The seaweed's rounding should match `std::floor` across its range.